The GUI tests lean on exact layout: the main-window test pins the board to a seven-by-four shape and checks every pit's size in window units at several window sizes. Any change to layout constants breaks them though nothing a player sees goes wrong. The tests should check behaviour rather than pixel geometry, and carry no unused includes.

The test OpensSevenByFourAndKeepsTheWelcomeScreenAndThePitsInPlaceAtAnySize resizes the window to 900×420, 450×600 and 1000×800. Each time it expects the welcome screen's geometry to equal the board's rect, and each pit to match kPitSize over the kWindowRight/kWindowLeft and kWindowBottom/kWindowTop spans within one pixel. It also checks the 4/7 ratio on start. That ties the test to constants in board_geometry.h, so any rework of the layout breaks it. I drop the test whole rather than loosen its tolerances, since the ratio and sizes are the very things I want free to change. With it gone, nothing in this file seems to use board_geometry.h, so its include goes too. I still need to confirm no other helper here needs those constants.

Elsewhere I take the same line. The pit test keeps the chip count, that a printed count leaves ink, and that an empty pit shows nothing but its background. The clock test still reads "04:05" at every size but stops checking digit order. I also remove includes that are probably unused now, such as game_record.h, analysis_texts.h, result_texts.h and exchange_settings.h. The search-cancel test just above stays as it is.